The folder this code creates, and its parent, should be owned by Administrators, not by whichever account runs the process. Today the owner follows the token's default, which can be the user. Creation also fails when the folder above the parent does not exist yet. Both folders should be created reliably, with Administrators as owner.

Right now `make` builds a security descriptor from SDDL that carries only a protected DACL: full access for SYSTEM and Administrators, read and execute for Users. It carries no owner. When `CreateDirectoryW` applies it to the parent and then to `clean`, the owner comes from the token's default owner, and that can be the user rather than Administrators. An owner can change the DACL no matter what it grants. So I will put the owner, Administrators, into the same SDDL string. That is simpler than setting the owner with a separate call after each folder is created. The comment should explain why the owner is spelled out.

The loop also calls `CreateDirectoryW` only for `parent` and `clean`. That call fails if the folder above `parent` is missing. I will create that higher level first with `QDir().mkpath`, using default permissions, since only the two top levels need the locked-down descriptor. I skip the step when `above` equals `parent`, which happens at a root. If `mkpath` fails, I must free the descriptor with `LocalFree` before returning the error text. Tests should check that a fresh path with missing ancestors is created, and that both folders end up owned by Administrators.